When the pointer moves over the analyser chart, or enters or leaves it, the whole view is repainted even though only the cursor's level and frequency readout changes. Moving the mouse across the spectrum makes us redraw every label and layer on every move. The goal is that a pointer move repaints only the places where the readout was and where it now is, and the result must look exactly the same, pixel for pixel, as a full repaint. This should hold at every scale, at the corners, when the pointer is outside the view, and while the pointer is away.

Today nonAutomatableParamValueChanged skips invalidating the layer painter when the id is mouseOverChart or chartCursorXYCoord, but it still calls a plain repaint(), so the whole view is invalidated. The kept layers mean the redraw is a copy, but the labels, ruler and readout are all painted again across the full bounds. The bench for cursor repaints also paints the entire component every iteration, so it measures the wrong thing.

I'll handle the two pointer ids on their own path and repaint a RectangleList: the readout's area recorded at the last paint, plus where it is now. The ruler knows the readout's geometry, so I'll factor the translated level and frequency areas into helpers and add getCursorAreas. For each label it takes the text path bounds, and the shadow image's area where that image is valid, rounds them out and expands them by a pixel, since antialiased edges spill into the neighbouring pixel. In the view I'll widen each area to a full row, because a repaint region that ends inside the view clips the labels and chart at edges that a full repaint does not have, and that would change pixels. paint() records what it drew in readoutShown. The repaint swaps the current rows into readoutShown and repaints both sets, so the old position is cleared even if several moves happen before a paint. When the cursor is hidden the areas are empty, so a leave only clears the old rows.

Something has to capture the repaint region without a window. The stability test's RepaintCounter only counts requests, so I'll replace it with a shared InvalidatedArea cached-image helper that accumulates the invalidated rectangles and hands them out through take(). The stability test keeps using it as its counter, and the bench paints through the taken region. That means the bench's paint needs an overload that takes the area.

The new test installs an InvalidatedArea, paints a full reference "window", then goes through a small move, a jump, both corners, a move beyond the view, leaving, moving while away, and coming back. After each step it repaints only the taken area over the window and expects zero differing pixels against a fresh full paint. It also checks that the area stays below a quarter of the view, so a fallback to repainting everything fails the test.